The CLI tests are flaky when CTest runs them in parallel. Their scratch files, such as a background run's log or a FIFO, share names across tests, so one test can truncate or reuse another's file. Each test's temporary files should be distinct from every other test's.

Right now `temp` builds a path from `::testing::TempDir()`, the fixed prefix "tavlo_cli_", and the name the caller passes. Each test runs in its own process, and CTest can run those processes side by side. Two tests that ask for the same name therefore get the same path. One can truncate a log the other's background `tavlo` run is still writing to, or collide on creating a FIFO. Since every test is its own process, putting `getpid()` into the file name separates them cleanly. Inside one test the path stays stable, so helpers like `slurp` still find files written earlier in that same test.

I'd rather do this than ask every caller to pick a unique name, because that depends on discipline and breaks easily. A random suffix would also work, but it is harder to trace back to a test. The file may need `<unistd.h>` for `getpid` if nothing already pulls it in, and `<string>` for `std::to_string`. Files are not cleaned up between runs, so they may pile up in the temp dir, but keyed by pid that does no harm. Ideally I'd check this by running the suite under `ctest -j` many times and confirming the flakiness goes away.